The slider and the dial each carry their own copy of the same step arithmetic: step count, page step, range scale and offset, keyboard stepping, and saving and restoring the cursor and clip during a drag. The copies can drift apart and fixes have to be made twice. Both controls should share one implementation without any change in visible behaviour.

Right now LxSlider keeps steps, pageStep, offset and scale as separate members. SetRange, PositionToValue, SetValue and OnKey do the mapping and key handling inline. The drag code saves savedCursor and savedClip and puts them back through RestoreCursor. LxDial has the same members, the same formulas, a near-identical OnKey switch, and its own SignedX/SignedY and FINE_STEP_PIXELS helpers. I am moving the step grid into one LxStepGrid member. It exposes steps and pageStep, SetRange, ValueAt, Normalised and KeyTarget. The cursor and clip save/restore go into an LxDragCursor member. The slider header then includes LxDrag.h and LxStepGrid.h, drops RestoreCursor and the raw fields, and Steps() and PageStep() read from grid.

I am keeping the result the same, not tidying it as I go. pageStep must still be 1 below 100 steps and 10 otherwise. KeyTarget has to clamp to 0..steps the way the old switch did. SetValue keeps its own NaN guard around Normalised. The dial's SetSteps writes grid.steps, so the constructor can call it and get the same stepAngle and stepsPerPixel. Tests should cover the boundary keys Home, End, PageUp and PageDown, the value round-trip at both ends of the range, and an empty range, which should give position 0. I still need to check that the drag handlers release the clip on every path that ends a drag.